On the base overlay pages (the full-page message with an icon, message text, optional caption and close button), a longer message wraps and then runs up over the icon above it. The message should wrap within a readable width, lay out at its real height, and never overlap the icon, whatever its length.

In `buildOverlay`, the `content` widget holding the icon, message and caption is added to the vertical `column` with `Qt::AlignHCenter`. An aligned item in a box layout gets its preferred width, not the width available. The wrapped message label's height is worked out at a wider width than the one it ends up with. So the label gets more lines than it has room for. The overflow pushes the text up into the icon. Short messages fit on one line and never show this. Only long ones do.

I'll drop the alignment. Instead I'll centre `content` inside a horizontal row with equal stretches on both sides. The content gets a large stretch factor and an `Expanding` horizontal policy, so it takes the real width and its height-for-width matches. A maximum width (560) keeps a long message to lines a cashier can read at a glance. On wide pages the stretches share out the rest, so it stays centred. On narrow pages it shrinks to the page width. The row needs zero margins so the column's spacing stays as it is. A test should put a long message in a narrow overlay and check that the label's geometry stays below the icon's.